The connection dialogs' shared state stores their title and message line as finished display strings. The title also serves as the link state: the action button may act only when the title reads "Connected". As a result, the link logic and its tests depend on exact wording, including odd spacing such as "logger,or". Any change to a label, or any future translation, would break tests that check connection behaviour. The core should report which state the link is in and what kind of message a dialog shows. The words for each dialog should be chosen in one place on the display side.

Today `LinkDialogState` carries `title` and `message` as `QString`s, and the `LinkText` namespace holds every title and message line as a constant. The header comment says the titles double as the link state, so "Connected" is what unlocks the action button. The download tests follow suit. They compare `v.Title()` with "Connected" and `v.Dlg().message` with long literal sentences. This holds for the cancel test that waits for reconnection and for both no-port tests.

The problem is that presentation and state are one value. Wording choices leak into the link's decisions and into every behavioural test. The near-duplicate download lines differ only by a space after the comma, and the real-time lines differ by "real-time" versus "real time" and by the after-handshake line dropping "or \"Cancel\" to exit.". Neither difference has any meaning to the link. Checking such text is brittle, and it hides what the tests actually mean. For example, "the line is the after-handshake one" currently reads as a sentence comparison.

An obvious middle step is to keep the strings and compare them against the existing `LinkText` constants. That would still leave the state as a string, so the action button's permission would still hang on a title's spelling. I prefer real values. A `LinkState` enum covers Connecting, Connected and NotConnected. A `LinkLine` enum names the kind of line: AtOpen, ReadyAtOpen, AfterHandshake, ConnectFailed and NoPort. A separate mapping gives the title for a state and the text of a line for a given dialog. The remaining `LinkText` entries are only texts the core reports itself, in message boxes, on the status bar and on stderr.

The no-port line is the edge case, because its words are computed. They depend on the devices tried, on permission and busy ports, and on the hint to set DATALOGGER_PORTS. So `LinkDialogState` keeps a `noPortText` string alongside `line = NoPort`, and the mapping returns that text as it is. The other per-dialog words must stay exactly as the widgets showed them. The download lines keep their spacing as is. RealTime and Setup show an empty line at open, and Setup's after-handshake line is two spaces, which clears it. ReadyAtOpen and AfterHandshake have to stay distinct even though they look alike.

Beyond this test file, the header changes, and the helper's `Title()` probably returns the state instead of a string. The link tests for search and supervision switch to enum comparisons. The widgets need to render through the new mapping, and I still need to check every place that read `title` or `message` directly.

In this file, the tests should pin down the following. The download dialog starts on AtOpen. After a scan that opens nothing, the line is NoPort, `noPortText` holds the exact explanation and the state stays Connecting. Once the logger appears, the line returns to AtOpen and then reaches AfterHandshake with the state Connected. In the permission and busy test, only `noPortText` carries the words. The wording itself is checked once elsewhere, with a test per dialog and line kind, a test per state title, and a test that the no-port line passes its text through.